When the last SAT sale is cancelled, no cancellation receipt is printed. The unit's answer for the cancellation is not kept either, so that receipt cannot be printed later. Some thermal printers also lack the native QR code command, and on them the receipt's QR code does not come out. Cancelling should keep the unit's answer and print a cancellation receipt showing both the sale's and the cancellation's documents. Terminals whose printers lack the QR command should be able to opt in, through cupom.ini [IMPRESSORA] QRCODE_IMAGEM=S, to a printed QR image.

Right now the ESC/POS and system-printer receipt classes in this header only hold settings such as columns, margins, the QR model, module width and error level. They have no entry point that takes a signed document and prints the sale, summary or cancellation receipt. The cancellation flow marks the sale cancelled and then moves straight to the stock, so nothing is printed and nothing is stored. I want each receipt class to have three entry points that take the raw XML: full, summary, and cancellation. The cancellation one takes the sale's CF-e and the signed CFeCanc together so that both go out as one job. If a document cannot be read, or the printer fails, these should raise TErroImpressora. On the system printer the window layer does the painting, so when that layer is missing it should raise the same error.

For printers without GS ( k, I plan a QRCodeImagem flag on TPosPrinter that draws the code as a GS v 0 raster. It belongs to the terminal and not to the company settings, which have no such field, so ConfiguraRecibo reads it from cupom.ini and accepts "S" case-insensitively after trimming.

In CancelaUltimaVendaSAT, once the sale is marked cancelled, I store r.RetornoStr in nfe_xml under the cancellation's key. I then print by recovering the sale's CF-e from its own stored answer, base64 field 7, through XmlVendaGuardada. Each of these steps catches its own failure and shows it, so the sale stays cancelled and the stock still goes back. The test should check that nfe_xml holds two rows and that the cancellation row has the right user and answer. It should also check that the cancellation job holds both keys in groups, both Code128 barcodes and both QR commands.